Several test files each carry their own copy of a small "make the folders, write the file" helper. The copies assert inside a void function, so a file that cannot be opened does not stop the test that needed it. Tests should share one helper whose failure the calling test can act on.

Today `ImproveFixture` has its own static `writeFile`. It creates the parent folders, opens the file write-only and calls `ASSERT_TRUE` on the open. Because `ASSERT_TRUE` only returns from the void helper, a failed open records a failure, but the test goes on as if the file existed. The same helper is repeated, with small differences, in the provider test helpers, the agent-run helpers, the onboarding view test and the project view tests.

The shared `testing_support::writeFile` in support/FileTree.h returns a `::testing::AssertionResult`. That puts the decision with the caller, which can wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. Making the helper fatal on its own needs exceptions in gtest, which is why I am not taking that route. Here I delete the fixture's static copy and bring the shared one in with a using-declaration, so existing unqualified calls keep resolving. A result that is ignored loses the failure silently, so the call sites in this fixture probably need wrapping in `ASSERT_TRUE`, and I still need to check them. A good test writes into a nested folder that does not exist yet and reads the bytes back.